Encrypting or decrypting a file holds the file in memory twice: once as the bytes read from disk and again as the result buffer. For large files this doubles peak memory and can make an operation fail that would otherwise fit. The file encrypt and decrypt operations should need memory roughly equal to the file's size, plus at most one cipher block of padding when encrypting. Their results must not change: the same ciphertext or plaintext, saved the same way, and the same empty or absent result on the failure paths that exist today.

Today EncryptFile::Encrypt and DecryptFile::Decrypt call detail::ReadWholeFile to get a Bytes of the whole file. They then pass its data pointer to the local encrypt or decrypt helper, which calls provider::EncryptBuffer or DecryptBuffer. Each of those builds a fresh Bytes: a memcpy into a sized buffer on the Windows side, a copy before padding on the nettle side. So a file of N bytes briefly costs about 2N. The cipher works in place anyway, RC2-CBC on one buffer in both backends, so the second copy buys nothing for the file case.

I'll use the in-place provider entry points, EncryptInPlace and DecryptInPlace, on the buffer that was read, then save and return that same buffer. For encryption the buffer grows by up to one 8-byte block of padding. To keep that resize from reallocating and copying, I ask ReadWholeFile for spare capacity. A constant kPaddingRoom of 8 holds that extra, sized to one RC2 block. Decryption only shrinks, so it needs no extra room. The data and string classes keep calling the copying EncryptBuffer/DecryptBuffer, because they don't own a mutable buffer. The local decrypt helper then has only DecryptData::Decrypt as a caller, so I inline its call there and drop the helper.

The in-place functions must match the old buffer functions exactly on failure. Those returned an empty Bytes for an unknown provider, key derivation failure, zero length, non-block-multiple input on decrypt, and bad padding. The in-place versions should clear the buffer in those cases, and the file methods then save and return an empty buffer just as before. The Windows side also caps one call at a 32-bit length including padding, because CryptEncrypt and CryptDecrypt take DWORD lengths. Anything larger gets cleared rather than truncated. ReadWholeFile needs a reserve parameter, and its read path is being reworked alongside this to read in bounded chunks.

Tests should check that encrypting a file gives the same bytes as EncryptData on the same contents, and that decrypting those bytes round-trips. An empty file and a bad-padding or misaligned file should each still decrypt to an empty result, and an empty file name should still give nullopt.